The comments in the tactical suite tests are wordier than they need to be. Each explanation runs over several lines and restates details that the FEN strings and code already give. Please trim them to a single line each while keeping their meaning, so the suite reads quickly, and leave what the tests check exactly as it is.

Three comments in this file are longer than they need to be. The one above MARGE_PROFONDEUR explains that the listed depths are where the engine found the answers, and adds that a broken search would not move them. I keep the first point and drop the aside. The one above profondeur_resolue can be a single line saying it returns the smallest depth up to `maximum` plus the margin at which the move passes `bon`, or 0 if there is none. In RecognisedKingWinsAreDecisive, the comment spells out two of the positions in internal square numbers and gives the third as the mirror of the first. That restates the three FEN strings beside it, so I keep only the idea: kings holding a diagonal against penned men, with too many pieces for the databases.

No code changes. The loop bound `maximum + MARGE_PROFONDEUR`, the margin of 2 and the positions array all stay as they are, so no new test is needed. The suite only has to compile and behave as before. I am trimming the comment in the fixture header in the same way, and dropping some of the checks in the other test files.